Context help in the playback frame is coarse. Pressing F1 or using context help opens only a few fixed help-book pages: one for the score view, one for the whole toolbar, and a few others. Individual toolbar buttons, the controls on the toolbar, menu items being browsed and marks in the score all get the same generic page. Dialogs get no page of their own. A missing help book fails quietly.

F1 should work anywhere in the program. It should open the page for exactly what the user is on: the highlighted menu item, the button or control under the pointer, the focused window or dialog, or a score mark, which should get its explanation in a small window beside the pointer. Ids the book does not know should open its contents.

Right now the frame carries a handful of hard-coded topic constants: contents, playing, toolbar, recordings, selections and help marks. `TopicForWindow` maps a window to one of them, so the view gives the playing topic and the toolbar as a whole gives the toolbar topic. `ShowHelpTopic` takes one of these topics. Init adds the book only if the file exists and ignores what `AddBook` returns, so nothing records whether help is actually available. That is why context help stays generic. The mapping works per window and never looks at what lies under the pointer, and a single topic number cannot tell the Play button apart from the instrument box.

I want help ids drawn from a shared scheme in a separate header, `app/help_topics.h`, instead of constants local to this file. The ids are made of bases plus command or window ids: `kHelpIdCommandBase + kCmdPlay`, and `kHelpIdDialogBase` plus a dialog index. `ShowHelpTopic(int helpId)` should open the book's page for an id and fall back to the contents for 0 or for an id the book does not know. `HelpIdAt(window, screenPoint)` replaces `TopicForWindow`. It resolves a score mark, a toolbar button or control, or any window carrying its own id. The toolbar itself has no cheap hit test for tools, so I track `wxEVT_TOOL_ENTER` in `hoveredTool_`. A selection of -1 means the pointer left the buttons, and the answer is then 0. Menu browsing works the same way: the highlight sets `trackedMenuItem_` and `wxEVT_MENU_CLOSE` clears it, so F1 during menu tracking answers for the item.

F1 has to work in modeless dialogs and toolbar controls as well as the frame, so accelerators are not enough. I make the class a `wxEventFilter`, registered in Init with a `filtering_` flag. `OnF1` tries the tracked menu item first, then the first window outwards from the focus with an id, then the mark under the pointer. The filter must be removed in Shutdown before the object dies, or wx would call into a dead handler. Score marks get a `HelpPopup` near the pointer instead of the full help window. It is held through a `wxWeakRef`, because the popup destroys itself and a raw pointer would dangle. Shutdown destroys it if it is still there, and `OnFrameActivated` closes it when the frame comes back to front. The marks' own overview topic still goes to the help window. `helpPathSet_` records the result of `AddBook`, and the `exists` check takes an error_code so it does not throw.

Other pieces follow. The volume, instruments and seek-CD dialogs get help ids through `SetWindowHelpId`. The HTML help needs `filesys.no-mimetypesmanager`, because otherwise the system type database may call .htm XHTML and the page shows as raw text. The frame also gains its own `ShowHelpPopup` entry point.

Tests should pin these down. `HelpPathSet()` is true. `kHelpIdCommandBase + kCmdPlay` opens playing.htm. A synthetic tool-enter event for Play makes `HelpIdAt` on the bar return Play's id, and -1 makes it return 0. The instrument box answers with its own id. An unknown id such as 0x30000 still shows the contents. A generated score with a dynamic mark should check that clicking the mark opens the popup.